The virtual image buffer keeps every tile in a private file on disk, even when the whole image would fit easily in RAM. Small images pay for file creation, mapping and a private folder for nothing. I want the buffer to accept a memory allowance that is shared across images. Tiles that fit in it stay in memory, and only the tiles beyond it go to files. Reads, writes and copies must behave the same whichever way a tile is stored. An image that fits entirely must leave nothing on disk. Memory given back should be reused by the next image instead of being freed and allocated again.

At the moment each tile is backed by a file inside the owner's private folder. Copies go through a TileView that maps that file for the length of one copy and unmaps it afterwards. ReleaseFile closes the handle and removes the file from the folder. Nothing in the code lets a tile keep its pixels in RAM, so every image touches the disk, however small it is. That is the cost I want to remove for images that fit.

My plan is a budget object that the caller owns and hands to an image, with a call like UseMemory, so that several images draw from one pool. Tiles then get a memory pointer. When a tile is allocated, it first asks the budget for a block of its exact byte size. If the budget says no, it falls back to the file path. TileView already sits in the middle of every copy, so that is where I make the split: it uses the tile's memory directly when the tile has some, and maps the file otherwise. That way ReadRegion, WriteRegion and StoreImage need no second code path. I prefer this to a separate in-memory image class because mixed images, with some tiles in memory and some paged, fall out naturally.

Returned blocks go onto a kept list as long as the held total stays within the limit. Take looks for a kept block of the same size first. When nothing matches and a new allocation would exceed the limit, it frees the kept blocks and tries again. Lowering the limit with SetLimit also frees the kept blocks. There are a few edge cases to watch. A reused block holds stale pixels, so Allocate must zero it explicitly. A tile of zero bytes should never take a block. If pushing onto the kept list throws, the block has to be freed rather than lost. The held total must include the kept blocks, because they are still real memory.

I also need to check what else depends on files. Paged() should report whether any tile went to disk, and the private folder should only be created when a file is actually needed, so an image that fits makes no folder. The tile destructor and Clear have to give memory back to the budget the tile took it from, not to whatever budget the owner points at by then.

The test should use MakeImage with a budget sized for exactly the two upper tiles. It should check that those two tiles hold memory while the lower tile has a file, and that Paged() is true. It should confirm that reads match and that a write crossing memory and file tiles reads back correctly. A copy made while the budget is full should be paged entirely and still read right. After the scope ends, the tile root should be empty while the budget keeps its blocks. A second image of the same tile sizes should reuse those blocks, create no folder, and read zeros from a freshly allocated tile. Finally, calling SetLimit(0) followed by Clear should bring the held total down to zero.